If something other than a regular file sits where the registry file belongs, reading the registry misbehaves. A FIFO is the worst case: any call that reads the registry blocks for ever, waiting for a writer that never comes. A device or socket fails in unclear ways. A change to the registry may also replace that special file with a regular one. What is wanted instead: both reads and changes fail promptly with E_REGISTRY_FILE and a message saying the file "is not a regular file", naming the kind where known. The special file itself must stay untouched.

Today Load opens the registry with a std::ifstream and reads the whole stream through rdbuf into an ostringstream. The only type check is fs::is_directory, and it runs after the open. When the path is a FIFO, opening it for reading blocks until some process opens it for writing, so the caller hangs before any check is reached. A character device could feed unbounded or odd data into Document::Parse. Save only checks whether the target exists and can be written. It would then rename a temporary file over a FIFO or a device, and the special file would silently become a regular one.

The fix is to look at what the name points to before opening it. I'll use ::stat, which follows links, in Load. ENOENT keeps the existing meaning of an empty registry; other errors report "could not be opened" with strerror. A shared helper, RequireRegular, turns the mode bits into a message. A folder keeps its existing "is a folder" text. Everything else gets "is not a regular file", plus "(a FIFO)", "(a device)" or "(a socket)" where the kind is known.

The name can be swapped between the stat and the open, so the check alone is not enough. I'll open with O_NONBLOCK so that even a FIFO opened in that window returns at once instead of waiting. Then I'll fstat the descriptor and apply the same check to what was actually opened. O_CLOEXEC keeps the descriptor out of child processes, and a small RAII closer releases it on every Fail path. Reading becomes a plain read loop with a 64 KiB buffer: it retries on EINTR, fails on other errors with strerror, and stops at zero. O_NONBLOCK has no effect on a regular file, so the loop doesn't need to handle EAGAIN. Since the ifstream and ostringstream are gone, the fstream and sstream includes can go too. I'm using the POSIX calls instead of the fs:: status functions so the check and the read refer to one object. A file that vanishes between the stat and the open still counts as missing.

In Save, the target from Target already has links resolved, and its stat result is in hand. If the target exists, I'll pass that stat to RequireRegular before the writability check. A change then fails without the special file ever being replaced. The message uses the name the user gave, not the resolved target, to match the other registry errors.

The test should create a FIFO at the registry path. It should then run a RegGetValue and a set-value call, each on its own thread with a time bound, so a regression shows up as a failure and not a hung suite. To get out of a stuck case, the test can keep opening the FIFO for writing until the reader is released. Each call should return E_REGISTRY_FILE with an error description containing the path followed by "is not a regular file". Afterwards the path must still be a FIFO according to symlink_status. That proves the change didn't rename anything over it.